The test origin server used by our network tests can only listen on an ephemeral loopback port, so tests that need the upstream on a specific address or a fixed port cannot be written. The origin also carries its own copy of the accept, worker and shutdown logic that the thread-per-connection test server already has, and the two copies can drift apart. I want the origin to be able to listen on a chosen address and port, sharing the existing server machinery. I also want tests to be able to read a raw request head from a socket with a timeout.

Today the `TestOrigin` constructor calls `listenLoopback(options_.ipv6, port_)` and starts `acceptLoop`. That loop runs `accept4`, bumps `connections_`, records the fd in `openFds_` and starts one worker thread per connection. The destructor sets `stopping_`, shuts down the listener and joins the accept thread. It then shuts down every open fd and joins the workers. `serve` closes its own descriptor and removes it from `openFds_`. `ThreadPerConnectionServer` does nearly the same thing with its own `listener_`, `openFds_`, `workers_` and `stopping_`. The origin has no way to bind anywhere other than an ephemeral loopback port.

I plan to give `ThreadPerConnectionServer` a second constructor that takes an already-bound listener. The old constructor then delegates to it with a plain IPv4 loopback listener, through a small file-local helper, because `listenLoopback` writes the port into a reference. Since the caller now supplies the socket, the server learns its port through `getsockname`, reading `sin6_port` or `sin_port` depending on `ss_family`. It also counts accepted connections in a new `accepted_` counter, which replaces the origin's `connections_`. `TestOrigin` then owns a `server_` built from either `listenLoopback(true, options_.port)` for IPv6 or `listenOn(options_.address, options_.port)`. Its destructor becomes the default and `acceptLoop` goes away. I prefer this to teaching `acceptLoop` to bind to an address, because that would keep two copies of the same thread-management code. I also prefer it to handing the server an address, because that would push binding policy into a class that should only accept and dispatch.

Ownership of the connection fd changes. `serve` must stop closing the fd and stop touching `openFds_`, since the server now tracks those. I need to confirm that the server's worker closes the fd after `serve_` returns; otherwise every connection leaks. The drain loop after `shutdown(fd, SHUT_WR)` loses its `stopping_` check. On teardown I rely on the server shutting down open fds so that the read returns and the worker can exit. The destructor must not hang while a client holds an idle connection.

Order matters in the header. `server_` has to be declared after `responder_` and `options_`. It is built from `options_.port` and `options_.address`, and its callback uses members, so it must start after them and be destroyed, joining all threads, before them. `options_` is now moved in, since it probably holds an address string. Whatever accessor exposed `port_` and `connections_` on the origin has to forward to the server. `listenOn` has to exist and fill in the port when it is given 0. With the IPv6 flag set, the address is ignored and loopback is used, which keeps the old behaviour.

I am also adding `receiveHead`. It sets the timeout, then keeps calling `recv` until it sees a blank line or the read ends or fails, and returns whatever arrived. Tests that act as a raw peer can then capture a request head without hand-written loops. A timeout or early close returns a partial string rather than failing, so callers have to check what they got.

Tests should check several things. An origin given an explicit port is reachable on that port, and port 0 still yields a usable ephemeral port. The IPv6 option still works. The accepted count rises once per connection. Destroying the origin with an open idle client does not block. `receiveHead` returns the full head, and a partial string when the peer stalls past the timeout.